Several overlays (statistics, hint, minimap) each repeat the same code that looks up a control binding to set their dismiss keys. The statistics overlay also builds its own "press X to continue" footer instead of using the shared prompt. Each copy can drift apart from the others. Overlays should take their dismiss keys and continue prompt from one shared place, so they stay consistent.

Today the OverlayStatistics constructor asks GameServices::installed() for the configuration. It reads controls[GameConfiguration::CONTROL_STATS] and copies key and alternative into dismissCode1 and dismissCode2. OverlayHint does the same with CONTROL_JUMP and OverlayMiniMap with CONTROL_MAP. In local_construct, the statistics overlay checks ZubInput::active() for touch mode to pick between SID_IOS_PRESSXKEYTOCONTINUE and the formatted SID_PRESSXKEYTOCONTINUE. Overlay::continuePrompt already makes that same choice. The only difference is the key name: the statistics code uses gameKeyName, while continuePrompt reads in->keyNames directly after a valid() check. I'll add a protected Overlay::dismissOnBinding(int control) with the same behaviour, leaving the codes untouched when no services are installed. I'll also change continuePrompt to use gameKeyName. Then the statistics footer can simply call continuePrompt(dismissCode1) and keep its key naming. The ZubInput include in this file is then unused and goes.

I'm not writing a per-overlay helper because all three binding lookups differ only in the control index. Other callers of continuePrompt will now get gameKeyName output, and I still need to check that this matches what they showed before for invalid codes. A test should pin down three things. Each overlay gets both binding codes for its control. Without services, the codes keep their defaults. In touch mode the footer shows the iOS text, and otherwise the formatted key name.